The smoothing benchmark measures only one configuration and reports no throughput, so nobody can see what each vector path contributes to smoothing speed. It should run once per vector level, the way the normals benchmark already does, and report items per second so the numbers compare directly.

Today BM_SmoothHeights smooths a copy of the sample heights in a loop with no argument and no items count. The normals benchmark below it already takes a level argument covering plain, SSE2 and AVX2. That means smoothing's scalar and vector paths are never compared, and its timings don't line up with the normals numbers. I want the same pattern here. I will call LimitVectorLevel with the benchmark argument cast to VectorLevel before the loop, and give the benchmark DenseRange(0, 2) with ArgName "level".

The cap is global state, so after the loop I will reset it to kAvx2. That way later benchmarks aren't left running at a lower level; this probably matches what the normals benchmark does, and I still need to confirm that kAvx2 is the default. On a processor without AVX2, level 2 simply behaves like level 1, as the normals comment notes. I will also set items processed to iterations times kWindowPixels so the results read as pixels per second. A sanity check is that the three levels give distinct, plausible throughputs.